In the item lists, cell text that is wider than its column runs past the cell edge into the next column. The list's height also ignores the real width of the view's frame, so a list sized to fit all its rows can still show a scroll bar or cut off its last row. Long text should be shortened with an ellipsis inside its cell, and every row should be visible without scrolling.

At present TItemRowDelegate::paint draws each cell's text into the cell inset by 3 pixels on each side, with no shortening. Text wider than that area spills past it, and neighbouring columns visually collide. I want to compute that inset rectangle once and pass drawText the text elided on the right to the rectangle's width, using the painter's font metrics, so that placeholders are shortened the same way as real values. I am choosing eliding over widening columns because the column widths are set by the form elsewhere. The dims list's last column is probably being sized from the panel layout in the form code.

In resizeView the height is rows times RowHeight() plus a fixed 2, and the floor is one row plus 2. That assumes a one-pixel frame. With a thicker style frame the viewport comes out short and a scroll bar appears. I want to use twice the view's frameWidth(), with at least 1 pixel per side so that a frameless view still gets the old 2, and apply it both to the total height and to the single-row minimum. The maxHeight_ cap stays. A test should check that a list with N rows shows no vertical scroll bar under a style with a wide frame. It should also check that a long value paints with an ellipsis and stays within its cell.